The process-stopping tests in this file are flaky on busy machines. Several of them spin in tight loops with a 5-second deadline, waiting for encoder processes to end or for the process list to empty. Another asserts an upper bound on how long giving up on an unkillable process takes. When CI is loaded, the processes may need longer to disappear, or the attempts may run slow, and the tests fail even though the behaviour is correct. The tests should check only what the behaviour guarantees, stay reliable under load, and still catch real regressions.

The tests currently use a hand-rolled wait: start a QElapsedTimer and busy-loop until encoders.AllEnded(), or until own.Snapshot().empty() and then !child.IsRunning(), or until 5000 ms have passed. The loop bodies are empty, so the thread spins without processing any events. The unkillable-process test measures StopEncoder and requires between 400 and 3000 ms. Both the 5-second ceiling and the 3000 ms ceiling are wall-clock guesses. Neither is part of the contract: a loaded machine makes process exit and retry attempts take longer, never shorter.

For the waits I'll use QTest::qWaitFor with a lambda over the same condition and a generous 30000 ms limit. I'll assert on its return value. That replaces the separate loop-then-check pair, and qWaitFor also processes events while it waits, which the empty spin loops never did. It needs the qtestsupport_core header. The long limit only matters when something is actually stuck, so passing runs cost nothing extra. The child-process test keeps its order: wait for the snapshot to empty, then for the child to stop running, then check ExitCode is 128 + 9. For the give-up test I'll keep the lower bound of at least 400 ms, which shows it really kept trying. I'll drop the upper bound, add a comment explaining why only the lower bound is meaningful, and keep the checks on attempts, the single warning and the log line.

This matches what the sibling test files do: they drop upper time bounds, replace fixed waits with qWaitFor, and use counts (splashes shown, tick counts) instead of elapsed time. The first test's QElapsedTimer goes away, but the give-up test still times with QElapsedTimer, so its include stays.